When the archive selector asks the interpreter to write the archive listing and the listing cannot be produced, the user is misled. If the disk fills while the listing is written, the partly written file is read as if it were complete, and the user may be told there are no archives. If the interpreter could not create the listing at all, the run ends with a bare "file not found" that gives no cause. A listing that was begun but not finished should end the run with its own error number, should leave no stray file behind, and should say why. A listing that was never created should say why it could not be made.

Today listArchives runs the interpreter with the list command and then calls readArchiveListing. That function opens the listing file through openListing, which throws error 53 (fileNotFound) when the file is absent and pathFileAccessError when it cannot be read. Neither check looks at what happened to the interpreter's redirection. The file can exist but be cut short by a full disk, and then it is parsed as a valid but short or empty list. The interpreter already reports this through redirectionFailure(). The open errors elsewhere now carry a detail text naming the file and the system's cause, so that detail is available to pass on.

I split the failures. A failure whose number is neither pathFileAccessError nor pathNotFound means the file was opened and then not written in full. In that case I build an OsError with the same number and the listingNotWritten prefix plus the detail. I remove the begun file first, inside resumeNext, so a failed removal cannot hide the real error. Then I throw the error, also through resumeNext, so it ends the run the way a listing that cannot be read does. I exclude the two open-failure numbers because with those errors the file was probably never made. That case is left to openListing, which now receives the failure and adds listingNotCreated plus the detail to error 53. When there is no failure, or its detail is empty, it keeps the bare 53.

Tests should pin down three things. A write failure such as a full disk gives that failure's number and the "not written" text, and no listing file is left afterwards. An open failure gives 53 with the "not created" text. When there is no failure, the error stays a plain 53.